When a mail is saved as a vMessage, the whole HTML body is quoted-printable encoded into one string of up to three times its size before anything is written. Very large bodies need a lot of memory for that. The body should be encoded and written in bounded pieces, with the output unchanged.

QuotedPrintableEncode cuts its input at the first NUL. It sizes a string once for the worst case of three bytes per input byte, fills it in place, and trims it. WriteMailAsVMessage hands it the entire html_body and writes the result in one call, so peak memory grows with the body. Quoted-printable here is one line with no soft breaks, and each byte encodes on its own. That means chunks can be encoded separately and joined with no carried state except one thing: whether a NUL has already been seen. So I want a small streaming encoder with a single ended_ flag. Its Update appends to the caller's string, and the overflow check has to account for what is already in that string. QuotedPrintableEncode then becomes a thin wrapper around one Update, so both paths share one loop.

The writer feeds the body in fixed input pieces. It reuses its out buffer, clearing it before each piece and once more after the loop. A test should encode the full byte range followed by a NUL and some trailing text, using pieces of several sizes, including 1 and ones that cross the NUL. Every piece size must give exactly the one-shot encoding, which stops at the NUL.